When one large file sits at the front of the hashing pipeline, the workers soon hit the run-ahead limit and sit idle until it finishes. Parallel duplicate search then stalls behind big files. Workers should keep hashing the files behind a large one so throughput stays high.

Today Limits lets the workers run ahead of the oldest unrecorded file by at most 256 files, counting files queued, in hand or done. It also caps the sizes of files done at 64 MiB. Results are recorded in walk order, so a large file at the front holds back recording of everything behind it. Once either cap is reached, the MD5 lanes starve. A file done ahead of the front holds only its digest, not its contents. Keeping many of them costs little memory, so the window can be much wider. I am raising the defaults to 4096 files and 256 MiB rather than changing the ordering. Recording in walk order stays as it is, and batch keeps its meaning.

A wider window means done files can sit behind the front longer. So the walk's timed wait in Publish should nap for less than the present 20 ms. A short nap lets a done front be shown soon and lets a cancel with nothing in hand be noticed. In the cancel test the large file needs to be big enough that the flag goes up while it is still in hand, which probably means raising it from 8 MiB to 32 MiB. Tests should pin down that a cancel keeps the entries in order and that the row count matches the entries.